Clicking a station and hearing sound takes a noticeable while. Nobody can say where that time goes: writing the page, creating the view, loading the page, appendItem, the first stream bytes or decoding. We want each step's timing recorded so the slow one can be found and fixed.

Today NewView builds a QWebEnginePage for every view. Only when playerPage is true does it call media::AttachMediaPlayer. After that, nothing reports when the page finishes loading. Across the path from a station click to playback, no step records when it happened, so the delay cannot be split into parts. I am adding a core::NoteStage call at each step: the click, the page written, the view created, the page loaded, appendItem, the first stream bytes, and the decoded playback restart. This file owns the "page loaded" point. I hook QWebEnginePage::loadFinished inside the existing playerPage branch, so the advert box and Request form pages never emit it. Those pages come from the network and would muddy the timeline.

loadFinished can fire more than once, for example on a reload or a failed load. The lambda ignores its ok argument, so a failed load would still be noted as "page loaded". I think that is acceptable for rough timing. The connect has no context object, but the page is its sender, so the connection probably goes away with the page. A test should check that a player view notes "page loaded" after loading and that a non-player view does not.